Declaring IONIC under $MISCELL should make the ionic-strength quantities ION, SIGMACi and SIGMAMiCi usable in $REFRESH expressions, just as if the user had written them. Today a case that uses one of them, such as `<K=ION*2`, does not reliably work. The generated definitions can be longer than any ordinary name, and they may not be evaluated before the user expressions that depend on them. Such cases should read cleanly, order their refreshables so that dependencies come first, and give the correct values from species concentrations, with water left out.

When IONIC is present, the reader adds refreshable definitions for the ionic-strength quantities next to the user's own $REFRESH entries. ION is half the sum of c·z² over the charged species. SIGMACi is the plain sum of concentrations. SIGMAMiCi weights each concentration by the molar mass given in the #MM symbolic constants. I expect these definitions to go in after the user's entries, so a user expression like K=ION*2 ends up at index 1 and ION at index 2. RPANALYS then has to find that dependency and put ION first in RP_ORDER. RPVALUES has to evaluate in that order, or K gets computed from a stale ION.

The likely weak points are these. The generated definition text grows with the number of species and easily runs past any name length. Anything that stores or compiles definitions with a name-sized limit would truncate them or fail. The dependency from a user expression on a generated name also has to resolve the same way it does for user-defined names. I need to check how the reader stores these strings and how RPANALYS scans them, and fix whatever breaks without special-casing IONIC.

Water is the awkward case. H2O is a species with a large amount but no charge and no molar-mass constant. It must not count toward SIGMACi or SIGMAMiCi, even though it is in the state vector. Charges have to come from the bracket suffix, so [--] counts as 2, which gives 4·3e-3 in ION.

The test I want reads a small case with two reactions, H[+]+OH[-]=H2O and SO4[--]+H[+]=HSO4[-], the four #MM constants, `<K=ION*2` and IONIC. It checks that reading gives no error message, that N_REFRESHABLES is 4, and that RP_ORDER is {2, 1, 3, 4}. It then fills y by species name, with H2O at 55, and calls RPVALUES at time 0. The expected values are K = 0.019, ION = 9.5e-3, SIGMACi = 0.01 and SIGMAMiCi = 0.711. The tolerance is tight for the first three and looser for the last, because it sums products with larger masses.